Showing a suspended plot series at the end of an update is slow for long curves, because the points get sorted by key even though they nearly always arrive in key order already. It should be faster, but points given out of order must still end up ordered by key.

Today, PlotSeries::endUpdate hands the gathered m_keys and m_values to m_graph->addData with no hint about their order. The graph then probably sorts them by key, and for curves that are already in key order that sort can take longer than drawing them. I could tell addData that the data are always sorted, but then a caller who adds points out of order would get a broken curve. Instead I check the keys with std::is_sorted over m_keys and pass the result as the already-sorted flag. That check is one linear pass, so the costly sort runs only when it is actually needed. An empty buffer still skips addData. I will add a short comment so nobody drops the flag later.

The existing test on a suspended series is the right place to pin this down. After clear(), I add 0.75, 0.25 and 0.5 between beginUpdate and endUpdate. Then I assert the count is 3, x(0) is 0.25 and x(2) is 0.75. That guards the unsorted path. The ordinary in-order path is already covered by the earlier parts of the test.